Report runs have three problems. Text from a calculation's records, such as a project title, goes into the screen and print output raw, so markup in someone else's file turns into live links or pictures on the result page. Export templates (".qxt") must keep writing that text unchanged. A template that includes itself over and over fans out to huge numbers of includes and unbounded output, which stalls the program. Templates with very many variables slow down badly. Each run should cap includes and output, tell the user once with a notice, and keep variable lookups fast.

At the moment every placeholder for a string field goes through formatName, which returns the trimmed value or its utf8Mid slice exactly as stored. Whatever markup a record holds lands in the generated page. Execute only resets LInclude before calling runText. include stops at kMaxIncludeDepth, but nothing limits how many includes happen at that depth or how much gets written to the output string. So a file with a hundred "${self.qst:" lines on each level multiplies its work at every level. FindVar and FindStr scan varTab_ and strTab_ one entry at a time, and assignVariable calls them for every assignment, so a template with many variables does quadratic work.

For the record text, I give the class a mode: ByTemplate, HtmlEscaped or AsIs. ByTemplate is the default and means "escape unless the template's extension is .qxt", compared without regard to case, so "Standard.QXT" counts as an export. Execute works out the flag once per run and stores it in escapeRun_. Included files then follow the top-level template and don't decide on their own. I only escape the String case in formatName, after trimming or slicing, so the width still counts characters and not entities. Numbers, the template's own text and string variables stay as they are. That matches the test, where "<i>eigen</i>" from a |s="..."| assignment survives.

For the limits I keep per-run state: includesRun_, outputStart_ and outputFull_, all reset in Execute. The output check measures only what this run adds, output.size() minus outputStart_, because a caller may pass in a string that already holds text. Before appending a line I test whether the line plus its CR LF would go past kMaxOutput. If it would, I set outputFull_, raise an OutputLimit notice that gives the size in MB, and stop, so the output always ends after a whole line. The nested runText inside an include shares the flag, so after processLine returns I check outputFull_ again. The loop condition and include check it too, which unwinds every level without writing anything more.

The include count goes up only after the file has actually been read, just before the nested runText. Includes that are skipped or fail therefore don't use up the budget. Once the count reaches kMaxIncludes, the first extra include raises a single IncludeLimit notice. I then push the counter past the limit so that later attempts stay silent. Without that, a fan-out would bury the notices list.

For variables I add varIndex_ and strIndex_ hash maps next to the tables. They are filled in assignVariable whenever a new entry is pushed, using the index the entry is about to get, and FindVar and FindStr look names up in them. Anything else that clears or fills varTab_ or strTab_ has to keep the maps in step, and I still need to look for such places. While I'm here, the local capitals helper duplicates the ASCII-only uppercasing in the shared text utilities. I switch to toUpperAscii, but first I check that it also leaves bytes outside a–z alone regardless of locale, because index_ and the parser depend on that exact form.

The tests need to pin down several things. A title with tags, quotes and an ampersand must come out escaped for .qst and .qpt and raw for .QXT, and the explicit modes must override the extension. A self-including template must yield exactly kMaxIncludes + 1 lines of "x", one IncludeLimit notice and a prompt finish, and a second run must count from zero again. Wide lines must stop at or under the limit, counted from the caller's prefix, with the output a whole number of lines and OutputLimit as the last notice. A template with a very large number of variables must still run quickly.